When the game's folder is moved or deleted while the game runs, or another running game takes its path, saving the settings still writes into whatever folder now sits at that path. It can overwrite another instance's settings there. Saves should be refused instead. The player should be told why, and the quit question should know the changes are unsaved.

Today GameApp::saveConfig returns early on s_bNoSave. It also refuses the file that readConfig kept, throwing FileAccessException with m_sKeptReason. Otherwise it writes to pszPath with no regard to whether the folder at that path is still the one the game started with. The folder-lock code knows which folder it holds, but GameApp does not. So I am adding a virtual hook on GameApp. Its default returns true, and an application that holds its folder overrides it to answer false with a reason. GameApp stays free of the lock details, and the check runs before any write.

When the check refuses, saveConfig throws FileAccessException with "GameApp::saveConfig : " plus the reason, in the same form as the kept-file refusal. That means the existing failure path probably handles it: onSaveFailed, the on-screen notice and hasUnsavedSettings. The reason pointer may be null, so overrides must allow for that. The header comment for saveConfig should describe the new refusal.

A test should move the folder, create a fresh one at the same path, and then save. It should check that the notice appears once per run, that stderr names the moved folder, and that neither settings file changes.